Year end processing can roll the register over while another station still has the register open. An idle station holds none of the files, so nothing stops the roll-over, yet that station keeps working in the year it loaded: its dates and report periods now sit in a closed year. The year end should refuse while any other station has the register open, name who and where, change nothing, and run normally once that station has closed the register.

Today YearEndRun::start only refuses when it cannot take the files, for example AssetMaster failing with err::FileLocked, which becomes FileInUse. A station sitting idle on its Main holds no file, so start goes on to Reading and rolls the year underneath it. The cause is that "the register is open" and "a file is locked" are different states. Locking harder would not help either, because the idle station still holds nothing. So once the files are held, I ask platform::inUseBy on the Control file's path. Asking at that point means that any station opening the register afterwards reads the new year. Any answer becomes a new refused reason, OpenElsewhere, with the station list carried in the failure. fail() has to count this reason as Refused, not Failed, and failureText needs a message that says nothing was changed.

The test uses the register-users hook to fake "Ann Clerk at station FRONTDESK" and checks the exact refusal text and that yearEndNow is still 30 June 2024. It then clears the open station, runs the wizard again, and expects completion with a year end of 30 June 2025. The hook has to be reset to nullptr so later tests are not affected.